When a copy (trimmed export) of a file is made, it can silently come out empty, miss the requested time range entirely, or start later than the requested start. This happens because seeking lands wrongly or decoding starts before a keyframe. Users get no clear explanation when this happens. We want these cases reported in plain, specific messages that name the file and the times involved.

The message table is an X-macro list of an identifier, a numeric code and a wide-string text. Today it ends at kClockJumped (7440). Nothing in it covers a copy that would be empty, that would miss the asked range, or that would begin after the asked start. Elsewhere, seeking is being moved onto shared keyframe-seek helpers, and in the frame source, decoding only begins from the keyframe after a seek. So a copy's real start can now be known and compared with what was asked, and I need texts for the outcomes. I add three entries in a new 7480–7482 block rather than reusing kOutputEmpty. That entry is generic and takes no file or times.

The new texts use %ls for the file name and for the times. The caller probably formats the times itself instead of using %.2f, and I still need to check how each call site passes them. The previous last entry needs a line continuation so the list stays one macro. A test should check that each new code maps to its text and that the placeholders format correctly.